In the setup window, an item clicked in one tab's menu stays pressed after I switch tabs and open a page from another menu. When I go back to the first tab, its item still looks pressed even though that page is closed. Only the item of the page that is actually open should appear pressed, so the menus don't mislead.

Today openPage closes the current page and builds the new one from m_tab and the item. It never touches the menus of the other tabs. Each menu's item buttons are probably checkable and auto-exclusive within their own menu. So the button clicked in the Display menu stays checked after I open a page from the System menu. Showing Display again then shows a pressed item for a page that is no longer open. The fix belongs in openPage: for every menu except the one for m_tab, skipping null entries in m_menus, uncheck all its QPushButtons. One catch is that an auto-exclusive button refuses to be unchecked while it is the checked one. So I turn autoExclusive off, uncheck the button, and turn it back on. I leave the current tab's menu alone, because its own exclusivity already moves the check to the clicked item.

I extend the existing frame test with that sequence. Click item0 in menuDisplay, switch to System and click item1, then show Display again. The test expects no button in menuDisplay to be checked, and menuSystem's item1 to still be checked.